Two benchmark sources each carry their own copy of the Embree setup code. Each builds a triangle scene from a flat float array and tests whether a start-to-end segment hits anything. The copies are line-for-line the same apart from variable names, so any fix or change to the Embree usage has to be made twice, and sooner or later one copy will drift. I want a single shared place for building the triangle scene and testing a segment against it, used by both benchmarks, with the same results as today. The ZINTAR_NO_EMBREE build must keep working.

Each benchmark's BuildEmbree creates a device and a scene, adds one triangle geometry, and copies the flat position array into the vertex buffer. The triangle count is the array size divided by nine, and the index buffer is just 0, 1, 2 and so on, so every triangle owns its three vertices. It then commits and attaches the geometry, releases it and commits the scene. EmbreeHit sets up a ray whose origin is the segment start and whose direction is end minus start, unnormalised, with tnear 0, tfar 1 and a full mask. It reports a hit when geomID is no longer RTC_INVALID_GEOMETRY_ID. Apart from the local name for the triangle count, count in one and triangles in the other, the only difference between the copies is the member name, w.positions in one and w.triangles in the other.

I'll move both pieces into a small shared bench helper. One function takes the float vector and writes the device and scene through out-pointers, so each World keeps its own handles. The other takes the scene plus start and end and returns a bool. I'm not moving World into the helper, because the two World types differ. Plain handles and arrays keep the helper separate from both benchmarks. The local BuildEmbree and EmbreeHit wrappers stay, so their callers don't change. Each benchmark then includes bench/embree_triangles.h in place of embree3/rtcore.h.

Edge cases come from the existing behaviour, and the helper has to keep them. tfar of 1 with the unnormalised direction limits the test to the segment itself and not the infinite ray. Start and end can be passed as whatever the Segment members are, probably float arrays or pointers. The helper header must not require Embree when ZINTAR_NO_EMBREE is defined. The call sites stay inside the existing #ifndef, but the header, its implementation and the build rules need checking so they compile or are skipped cleanly in both configurations. The RTCDevice and RTCScene types in World must still resolve, so the header should probably include rtcore.h under the same guard. Any cleanup code that releases w.scene and w.device also needs a look.

For a test, I'd check that a segment crossing a single triangle hits and one that stops just short of it misses. That confirms the tfar 1 segment semantics. Both benchmarks' hit counts should match before and after the move.